After an import, the run leaves no summary of what happened to each table. The log shows progress lines and errors, but it gives no totals for rows inserted, found, updated, failed or brought in by reference. The wanted outcome is a per-table table of counts at the end of the log, with a total row, so a user can see at a glance what a run did. It should also be available as a machine-readable summary for scripts.

The value round-trip tests currently compare the whole OnLogLine capture, `Lines`, against an exact list: one "Импорт таблицы … записей" line, plus a failure line where a row is rejected. Once the run writes its counts table at the end of the log under the heading "Итоги импорта по таблицам:", these exact comparisons break for no real reason. These tests are about values surviving the copy, not about the summary. The copier-run tests will pin down the summary itself: its alignment, its columns, the "Всего" row, and that a row the destination refuses is counted as an error by the step that failed it.

I could match the exact table lines in each value test, but that ties every test to the summary's format. Instead I'll add a helper to the shared fixture, `LinesBeforeCounts()`. It returns `Lines.mid(0, Lines.indexOf(heading))`. When the heading is missing, indexOf returns -1, and mid with a negative length returns the rest of the list, so a run with no table still yields every line. In the SQLite, Postgres and lossy-precision tests I compare that prefix instead of `Lines`. The failure message still joins all of `Lines`, so a mismatch shows the full log, summary included. The expected contents of these three tests stay exactly as they are.